A small HEIC or AVIF file can declare a huge picture in its "ispe" size properties, for example 30000 by 30000. That is within libheif's own limit on each side but comes to about 2.5 GiB as a 24-bit bitmap. Such a file should be refused with EOutOfResources, with the declared size in the message, before anything is decoded or allocated. PNG and other formats already get this protection against image bombs, and HEIF should have it too.

The existing bomb test, RasterTest.BombsAreRefusedBeforeAllocating, covers other formats. DecodeHeif probably asks libheif for the primary image's size and decodes straight away, trusting libheif's per-side bound. That bound is not a bound on area, so a few kilobytes of HEIF can declare tens of thousands of pixels on each side and drive a multi-gigabyte allocation. The fix belongs in DecodeHeif: read the width and height libheif reports from "ispe", then apply the same total-size check the other decoders use, and throw EOutOfResources with the dimensions in the text before the heif_decode_image call. A file-size ratio heuristic would be weaker than checking the declared area, so I'll check the area. It also needs a look whether the HEVC coded picture's "ispe" can differ from the primary image's, since the check must cover whatever size actually drives the allocation.

For the test I build a real 64×48 file with testing::MakeHeif, for both HEIC and AVIF, and overwrite every "ispe" box. The HEVC file has two: one for the coded picture and one for the primary image. The width and height sit 8 bytes after the tag, after version and flags, and are set to 30000 big-endian. The test asserts that at least one box was patched, that the exception is EOutOfResources and not EInvalidGraphic, that the message contains "30000", and that the bitmap's width stays 0.